The hand-over report lists each camera by serial number, address and firmware, but it shows nothing of what the camera actually sees. This makes it hard for the customer to match entries to physical cameras. When the device list's snapshot view already holds a picture of a camera, the report should include that picture, captioned with the camera's serial number. This applies whether the report is started from the hand-over dialog or from the journal window.

Today the main page hands the hand-over dialog and the journal window only `listedRecords()`, so the report's inventory is built from device records alone. The thumbnails the snapshot view has fetched are held by the display page's thumbnail cache, and nothing reaches into it for the report. The report side is getting a per-record snapshot callback, `SnapshotOf`, on `inventory`. The main page has to supply it by looking the record up in the display page's thumbnails. I'm adding a const `listedSnapshot(record)` that asks the cache via `kept(serial, ipv4)`. I use that instead of `entry()` because `entry()` takes a DeviceInfo, is non-const, and marks the thumbnail as recently shown, and merely building a report shouldn't disturb the cache's recency.

For edge cases: `thumbnails()` may be null when the view is off, so I return a null QImage. Devices without a kept thumbnail also yield null, and the report skips null pictures. I pass the same lambda to both `HandoverDialog` and `JournalWindow` through `setSnapshotOf`, and those setters still need checking on their side. The test should pin down that only cameras with pictures appear: give one device a picture, then check that the PDF says "Snapshots (1)" and that pdfimages lists exactly one image.